The state-machine tests check the table's game status against bare numbers such as 0, 2, 3 and 4, while the setup lines already assign named statuses like `Module1::game_status::WinPending`. A reader has to remember that 2 means a dealt hand waiting for the draw and 4 the double-up pick. A wrong number also reads just as plausibly as a right one. Every status check and status table in these tests should use the named statuses, so the expectations say which phase of play is meant. Wrong expectations should then be easy to spot.

The tests in this file drive the controls (`Ctrl_Deal`, `Ctrl_Collect`, `Ctrl_Ride`, `Ctrl_1Bet`, `Ctrl_RepeatBet`, and the Return and AutoPlay actions) and then assert on `Module1::table().GameStatus`. Most of those assertions compare against integer literals. The setup lines, though, write `Module1::game_status::WinPending` into the same field. So the file mixes two vocabularies for one value. The table in `ControlsDoNothingInAStatusTheyDoNotServe` stores its status as a plain `int` and casts it with `static_cast<Module1::GameStatusCode>` before assigning it. That cast is the clearest sign that the field has its own type and the tests are working around it.

The mapping from number to name can be read off the tests. A fresh or collected table is 0, which is Ready. A wager placed before dealing is 1, which is Wagered. Dealt cards awaiting the hold and draw are 2, which is Dealt. A win not yet collected is 3, which is WinPending. The double-up pick after `Ctrl_Deal` on a pending win is 4, which is DoublePick. I'll replace each literal with its name and check every spot against the surrounding comments. Examples are "bet the last wager and deal", the ride cases, and "collect". I want to be sure I am not just doing a mechanical substitution that could carry an existing mistake along.

I could keep the integers and add a comment beside each one. That would still leave the compiler blind to a wrong value and would keep the cast in the status table. Using the names directly is the smaller and more honest change. It also makes the tests fit better if `GameStatusCode` is ever made stricter about integers. For the table of cases I'll change the `status` member's type to `Module1::GameStatusCode`, so the assignment needs no cast. I'll also put `using namespace Module1::game_status;` inside that test only. That keeps the fifteen rows short without pulling the names into the whole file. It works because `game_status` is used as a namespace-like qualifier, which is probably a real namespace. I'll also lay out one case per row so each status and control pair is readable.

A few spots need care. In `DealDoublesAWinUpToTheDoubleMaximum` the expectation is a conditional between two statuses, `c.accepted ? DoublePick : WinPending`. Both branches must have the same type so the comparison stays well-formed. `EXPECT_EQ` also has to print a `GameStatusCode` when it fails. If the type is an enumeration, gtest probably falls back to printing its underlying value, and that still needs a look so failure messages remain useful. The `ASSERT_EQ` guards in the auto-play and double-up pick tests change the same way, and they keep their assert-versus-expect choice.

This is not isolated to one file. The same habit shows up in the payout tests, where `PayoutCall` carries an `int status`. It shows up in the command tests that switch games, and in the fast-play tests, which call `enterStatus(3)`. Those should move to the named statuses too, and the fast-play helper should take the status type rather than an int. Doing all of them together avoids leaving the two vocabularies in place.

No behaviour of the game changes, so the tests should pin down exactly what they did before. They should check the same phase after each control, the same refusals per status in the do-nothing table, and the same credits, wagers and wins. The check that matters is that every test still passes with the names. If any expectation fails after the rename, that points to a mismatch between a literal and the phase the test intended, and it should be read rather than adjusted.